When a file operation fails for a reason we have no specific message for, users see "Erreur d'E/S" followed by a raw errno number. That means nothing to them. Every failure should read as plain French with no bare error number, and common causes such as link loops deserve their own wording.

Today FileError::TextFor maps a few errno values to French text: access denied for the permission errors, and "Disque plein" for ENOSPC, EDQUOT and EFBIG. Everything else falls to a default that appends std::to_string of the errno. The existing test even pins that number into the expected message. So an ELOOP, EMFILE or ESTALE reaches the user as a code they cannot act on. I am giving the causes a user might plausibly hit their own French text: link loops, name too long, too many open files, busy file, missing device, unavailable network share, and a not-a-regular-file case. The default becomes a plain "Erreur d'entrée/sortie" with no number.

The test drops the numbered EIO expectations. It checks the ELOOP text exactly, then loops e from 1 while e < 200 and asserts that TextFor(e) contains no digit. That guards the "never a bare number" rule for whatever the system answers, including values we do not name.